Names containing colons or backslashes, such as "man/Algorithm::Diff.3pm" or "back\slash", should be treated as ordinary names when extracting. The ZIP export name check must still keep entries from landing outside the unpack folder under any unzip tool, including on Windows, without rejecting every colon.

Today check_name in the ZIP export code works by calling safe_join("", name) and rejecting the entry if that fails. Its comment says it checks names "the way extraction checks it", which means no absolute path, no "..", ".", empty piece, ":" or "\\". Extraction is meant to start accepting colons and backslashes as plain characters, and the Extract test for Algorithm::Diff.3pm and back\slash pins that down. Once safe_join probably stops rejecting those, check_name would silently let through names that a Windows unzip tool could read as a drive or a path separator.

So I am giving ZIP names their own rule, check_portable_name. It rejects absolute paths, "..", ".", empty pieces, "\\" and a leading drive letter, and lets a colon elsewhere in a name pass. The trailing-slash trimming for folders and the "unsafe path in archive" message stay as they are. The ZipExport bad-path list drops its "out:1.zip" and "back\slash.zip" cases with that message. Tests should pin the exact boundary: a mid-name "::" is accepted, and a backslash or a leading "C:" is rejected.